The same small helpers are written out more than once across the code. The SIRI R2P request and the TfL open-data feed each percent-encode text going into a URL in their own way. Two feeds each carry their own write-to-a-temp-file-then-rename routine. These copies could drift apart. Each job should have one shared implementation, and behaviour should stay the same.

In this file an anonymous-namespace `queryValue` keeps A–Z, a–z, 0–9 and `-`, `_`, `.` and `~` as they are. It %-encodes every other byte with uppercase hex, so a stop id can't add or cut query parameters. `createCurlCommandR2P` runs both the key and the stop id through it before calling `addUrlParameter`. The TfL feed has `opendata::urlPathSegment`, which does the same job with `std::isalnum` and the same four marks, for vehicle and stop-point ids in paths. For plain ASCII bytes the two keep the same set. Whether `isalnum` keeps anything more under a non-C locale is worth a look. The shared version should use explicit ranges, so it does not depend on locale.

I'll move this into one `percentEncode` in a new `core/url_text.h` and call it from the R2P path and both TfL call sites. Then I'll drop `queryValue` and `urlPathSegment`. The two atomic-replace routines, `replaceFile` and `replaceFileContent`, go behind `core/file_write.h` in the same way. The GTFS-RT vehicle list then calls `replaceFileContent`. `jsonHasMember` and `jsonMemberText` also leave the cached JSON feed file, so their callers need checking to confirm they still resolve.

A test should pin down a few things. Unreserved characters pass through unchanged. `&`, `=`, `/`, space and bytes at 0x80 and above come out as uppercase `%XX`. An empty string stays empty.